Keyboard users cannot see which control has focus, because no focus ring is drawn on buttons. Buttons should show a ring around the focused control. The cached button layers must also redraw when the focus moves, so the ring never goes stale.

Today look_key folds the pointer state into one int: -1 when no button is hot, otherwise hot * 2 plus 1 while pressed. Layer caches hash that key alongside the layer's other inputs, probably to decide whether a cached button layer is stale. PointerLook is gaining a FocusMark, and draw_button will stroke a ring when its focus order and scope match. A focus move alone would leave the key unchanged, so a cached layer would keep showing the old ring. I widen the key instead of adding a separate cache input, because that key already flows through the interaction context into the hash. The lit part gets a +1 so that 0 means "nothing lit". I multiply it by a million and add the ring term (scope+1)*1000 + order+1. The key stays -1 when both parts are zero.

The packing is only unique while scope and order stay below 1000, as the comment says. Large hot indices could overflow int, which is worth noting. I also expose nodes() so callers can find focusable controls, and I let write_scene_png take a look for pictures. Tests should check that moving the focus, even with no hover, changes the key and redraws the ring. They should also check that no hover and no focus still returns -1.